When the Save dialog opens, it measures the copy's size estimate by reading the clip's file. That read happens on the window thread, so on a slow file the dialog freezes. Typing is lost and the window stops repainting until the read finishes.

The wanted outcome:
- The estimate is measured in the background and shows "..." until it arrives. The dialog stays responsive meanwhile.
- A disk-space warning for a typed name waits for the real figure, so a copy that fits is not flagged.
- Pressing Save before the figure arrives still checks the disk, using the upper bound.
- Closing the dialog mid-read leaves the record untouched.

Today `update_estimate` formats `estimate_bytes()` straight into `estimate_text`. `set_file_name` compares that estimate with the free bytes of the name's disk and shows the exclamation prompt when it is larger. The rates behind the estimate live in the record. Any measurement of them from the file has to finish before the dialog can show anything, and on the window thread that stalls the dialog.

The dialog model now takes an optional rates reader. It runs on a `BackgroundQueue`, and the result is posted back to the window thread. While the read is pending, the record's rates act as a ceiling. I need a unit test on the model that pins down the behaviour without Qt. The widget test covers responsiveness separately, with a heartbeat.

For the test I make the reader block on a shared future, so I decide when it returns. I switch the queue's background default on, and a small RAII guard switches it off again even if an assertion fails, so other tests are not affected. Right after `init()`, the estimate must be pending and the text must read "...". Setting a typed name on a nearly full disk must not prompt yet. This is the case where checking against the ceiling would warn wrongly.

The numbers come from the fixture's 20 frames and a volume with 1e5 bytes free. The ceiling gives 0.200 MB, which does not fit. A measured 2000 per frame gives 0.040, which fits. A measured 6000 gives 0.120, which does not. Once I release the gate, I drain the fake post queue until the estimate is no longer pending. Then I check four things:
- the text shows the measured figure;
- `estimate_changed` fired exactly once;
- the record now carries the measured program rate;
- the deferred disk check prompted only in the 0.120 case.

This proves the waiting check runs when the rates arrive and uses the measured value.

Two edge cases come next. First, with the read still blocked, `on_ok` must not defer anything: it checks against the ceiling, and answering Abort on the "disk may not have enough space." prompt makes it return false. Second, the dialog is destroyed while the read is still blocked. Then I release the gate, join retired queues and drain posts, and the record's program rate must still equal the original.

That second case depends on the queue being the last member of `CSaveDlg`, so it is destroyed first and drops results for a dialog that is gone. It also depends on copying being deleted, because the posted callback captures `this`. The test file also needs `<future>` and the background queue header.